When the scanner lacks the capability and scans through NetworkManager, a NetworkManager restart probably leaves it using a stale device object path, so later scans fail. It should find the device's new path again and keep scanning through NetworkManager, so a daemon restart doesn't break Wi-Fi scanning.

In this test the unprivileged path, with `kernel->privileged` set to false, sends scans through NetworkManager over the bus. The fake bus has a `generation` value. Raising it probably stands for NetworkManager restarting and handing out new object paths for the same device. My guess is that the scanner looks up the device path once and caches it, so after a restart it keeps calling a path that no longer exists, and scanning stops working or falls back to something else. The fix is to notice that failure and look the device up again, rather than only looking it up before the first scan, which would be wasteful. Other code, such as how the fake bus reports an unknown path, still needs a look.

The test runs a scan to fill the cache, bumps `generation` to 2, and runs a second scan. It checks that both end in `kDone` and that `ScannedThrough()` still reports "NetworkManager", so a silent fallback to the helper would not pass.